The shared-memory wait paths spin in two unrelated ways before sleeping in the kernel. The wake-word waiter uses a time budget, yields its core after the first few microseconds, and skips spinning entirely on one-CPU machines. The adaptive robust-mutex lock instead makes a fixed count of pause-only trylock attempts, with neither a time bound nor a single-CPU check. Both should follow one shared, consistent spin-then-sleep policy, so that tuning it happens in one place.

Right now `spin_until_changed` carries its own policy. It bails out when `sysconf(_SC_NPROCESSORS_ONLN)` reports a single CPU. Otherwise it polls the sequence in batches of 64 with `__builtin_ia32_pause`, reads `CLOCK_MONOTONIC` after each batch, calls `sched_yield` after every batch once past `kPauseOnlyNs` (4µs), and gives up past `kSpinNs` (50µs). Meanwhile `lock_robust_adaptive` loops 200 times over `pthread_mutex_trylock` with a bare pause. Its duration depends on the CPU, it never yields, and it spins even on a single core, where the holder cannot run while we spin.

I want one small shared helper, a `Spinner` in its own header, whose `wait()` does a round of backoff and returns false once the budget is spent. Both callers then become a do/while loop: check, then `while (spinner.wait())`, then fall back to the futex or to `lock_robust`. I prefer this to copying the timed loop into the mutex file, because the constants, the CPU-count check and the yield threshold should exist exactly once. The do/while form matters: the check runs at least once even when the spinner declines to spin. On a single CPU the waiter still notices a sequence that already moved, and the mutex still gets one trylock. The `robust_mutex.h` comment should point to the new header instead of promising "a few microseconds". Since `<sched.h>` and the timing helpers move out of this file, its includes need trimming.

A test should pin down three things. First, `spin_until_changed` returns true when the sequence changes within the budget and false after the budget runs out. Second, a contended `lock_robust_adaptive` still falls through to the blocking lock and succeeds. Third, the very first check happens even when no spinning is allowed.